The low-level file helpers repeat the same steps in several places: opening a file without blocking and insisting that it is a regular file, and reading a fixed number of bytes while retrying after interruptions. The copies have already drifted apart. One helper checks for a negative size and another does not, one reads sequentially while the others read at offsets, and only the copy path reports EINVAL for a non-regular file. The block copy also builds a fresh string for each block just to write it out. I want one consistent behaviour for all of these paths. Separately, the save routine keeps a variable that nothing uses.

Today ReadRegularFile, CopyFileAs and OverwriteFile each open and check files by themselves. ReadRegularFile opens with O_NONBLOCK, calls fstat, and requires S_ISREG, a non-negative size and a size within maxSize. It then reads with a plain read loop that stops on an error or end of file and compares the count afterwards. CopyFileAs opens the same way but checks only S_ISREG, and it is the one place that sets errno to EINVAL when the file is not regular. CopyBytes calls pread on one block and writes whatever came back, copying those bytes into a temporary std::string for WriteAll. A separate ReadAllAt fills a whole string through pread from offset zero and serves Holds and OverwriteFile. There are three read loops and two open-and-check sequences, all doing nearly the same thing.

I will pull this into two file-local helpers in an anonymous namespace. The first opens a path non-blocking and close-on-exec, then runs fstat. It returns the descriptor together with the stat result only for a regular file with a non-negative size. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. The second reads exactly a given number of bytes at a given offset into a buffer with pread, retries on EINTR, and treats an error or early end of file as failure. ReadRegularFile keeps only its own maxSize check, which has to stay separate because a file that is too large is a caller policy, not an open failure. ReadAllAt goes away and its callers pass data, size and offset zero. I considered keeping ReadAllAt's string-based signature. CopyBytes needs to fill part of a reused block at a moving offset, though, so a pointer, length and offset interface is the one that serves every caller.

CopyBytes now reads a full block of min(remaining, block size) before writing it. A file that shrinks during the copy still returns false, because pread hits end of file early. That matches the existing promise that a shortened file never produces a whole copy. WriteAll changes to take a std::string_view, so the block goes straight from the vector's storage with no temporary string. The header that declares WriteAll needs to include string_view. Existing callers that pass a std::string convert implicitly, but I still need to look over WriteAll's other callers in the project to make sure none depends on the old signature.

Behaviour shifts slightly at the edges. ReadRegularFile now leaves errno as EINVAL for a FIFO or a directory, where before errno held whatever fstat or nothing had set. CopyFileAs now also rejects a negative st_size, which brings it in line with the reader. A zero-length file never enters the read loop, so the read succeeds and gives an empty result. ReadRegularFile switches from sequential read to pread at offset zero. On a freshly opened descriptor the result is the same. The <limits> include looks unused once the helpers are gone, and I will drop it after a search confirms nothing else needs it.

In the save routine, `target` is assigned in both lambdas but apparently never read. I will remove it and shorten the write-in-place lambda to a single expression, after checking that no later code in SaveTo refers to it.

Tests should cover the following. ReadRegularFile on a FIFO with no writer returns false at once. A directory gives false with errno EINVAL. A file of exactly maxSize is read, while one byte more is refused. An empty file yields an empty string. CopyFileAs on a FIFO fails with EINVAL, and copying a file larger than one 64 KiB block, including a size that is not a multiple of the block, gives identical bytes. OverwriteFile and its verification step behave as before on both matching and differing contents.